The HTML cleaner treats an unreadable file the same as a missing one and quietly returns empty text. It also takes text of any size or nesting depth, which can exhaust memory or the stack. It should report read failures, and it should refuse oversized or overly deep input with a clear error.

Right now cleanFile calls ReadFileBytes inside a try, and any Exception it catches becomes an empty string. So a cut file that exists but can't be read looks exactly like a site whose download came back empty. I'll check FileExists first and return empty only when the file is absent. Otherwise I let ReadFileBytes raise its EInOutError. The cleaner recurses once per nesting level, so huge or deeply nested pages are the real danger.

I'll add three guards. The first rejects bytes larger than limits::kCutTextBytes before any work is done. The second is a MarkupNestingDepth pre-scan after DropControlCharacters, which reads the text as HTML or XML depending on kPerSiteSwitch. The third runs the actual tidy work, moved into a private cleanBytes, under RunOnLargeStack with limits::kEngineStackBytes. Scanning the depth first is cheaper than relying on the stack alone. The header comment must name both exceptions. Tests should cover these cases: a missing file gives empty, a file one byte over the limit throws, a file nested one level past kNestingDepth throws, and a file exactly at each limit still cleans.